The rule profiler miscounts firings when a rule's own actions affect its activation. If the actions retract the fact the activation matched, the firing is recorded as a withdrawal and not as a firing. If the actions remove the rule itself, the firing can go uncounted or land in a fresh row. A reset called from inside such actions can reach a rule that no longer exists. Every activation that starts firing and finishes normally should count once as fired, under its rule's name. A reset from inside actions must keep working after that rule is gone.

Today an action frame stores the rule pointer as its key, with a flag marking it as an action and a sink into that rule's ActionNanoseconds. Firings are counted separately: after Fire returns, ProfiledFire calls node_->ActivationFired, and TPatternMatchTerminalNode::ActivationFired bumps Fired. Withdraw bumps Withdrawn unconditionally. Reset clears every table and then recomputes each open frame's sink through SinkOf. For an action frame that calls RuleStats on the stored rule pointer, and for a new entry that reads rule->RuleName().

That design breaks when the actions affect the activation being fired. If they retract its match, Withdraw runs on that activation while it is still firing, so it is counted as withdrawn. Whether the later fired count also happens depends on what Unlist and the engine do. Either way the numbers are wrong. If the actions remove the rule, RuleGone erases the index entry, and a later RuleStats on that address starts a second row. If a reset happens after the removal and inside the same actions, Reset dereferences a rule that is gone.

My plan is to key an action frame by the activation and have it hold a pointer to the rule's row, not a bool. The rows live in a std::deque, so their addresses stay valid, and RuleGone only drops the index entry, never the row. Counting moves into the frame. LeaveAction(completed) bumps Fired on the frame's row. ProfiledFire passes true on normal return and false on the catch path, which keeps the old behaviour that a throwing action is not counted as fired. ActivationWithdrawn(rule, activation) scans the open frames and skips counting when an action frame holds that activation. The terminal node's ActivationFired then stops counting. The header loses ActivationFired, so the compiler will point me at any other caller that still needs changing.

Reset cannot use the rule pointer, so before clearing I collect the names of the open action frames in order. After clearing, I rebind each one to a row found or made by that name. Node frames get their sink from NodeStats as before, and SinkOf goes away. To make those rebuilt rows meet the live rules later, rows are looked up by name through a new RowNamed. ruleIndex_ now caches a row pointer per rule address, not an index. A rule re-added after RuleGone, at the same address or another, lands in the row that carries its name. One consequence is that two live rules sharing a name would share a row. I probably rely on names being unique, but that needs a look.

Edge cases to check. Nested action frames, if actions can fire other activations, each carry their own activation key, and the name list is consumed in frame order. A frame for a node removed mid-action is still redirected by NodeGone, which now tests !frame.Rule. The activation pointer used as a key stays alive while its frame is open, since ProfiledFire runs on it. Reset leaves it untouched.

A test should fire a rule whose action retracts its own matching fact and expect Made 1, Fired 1 and Withdrawn 0. A second rule's action should remove the rule itself, expecting Fired 1 under its name and no duplicate row. Another case should reset and then remove the rule from within its actions, checking that nothing breaks and that action time lands in the fresh row. A throwing action should leave Fired unchanged. Re-adding a rule by the same name should accumulate into the existing row.